Importing a large card workbook freezes the card screen. With thousands of rows, pressing Import Data after answering Yes to "Confirm Import" gives no sign of progress. The screen stops repainting, so the area the confirmation box covered and the newly shown bar stay stale until the whole import is done. The import should open a progress window like other long work does, reading "Importing the cards: N of 3,000" with a share that rises. The window should repaint at least once a second, and the screen underneath should repaint meanwhile. The window should close when the import finishes. The final message and the stored cards must not change.

The card import behind cmdImportData probably walks the sheet row by row on the screen's thread and writes each card without ever letting paint events through. For a few rows nobody notices. For thousands, the screen looks hung: the pane behind the answered "Confirm Import" box is never redrawn and nothing says how far the import has got. The books import has the same problem, so I want one way of showing long work that both imports share, and probably the same one printing already uses.

I'll keep the import on the screen's thread and wrap its loop in the shared progress window. Moving it to a worker thread would mean reworking database access and the screen's state for no gain here. The window should say what the work is, count the rows out of the total with a thousands separator, and let paints through at least once a second by the clock service's steady clock. Paints should not happen on every row, because that would slow a big import for nothing. The window must also close when the loop ends, including on an early stop.

Pinning this down needs time that a test controls. I'll add a shared test helper that replaces the steady clock with one advancing a fixed tick on each reading, and that notes every paint of the window named "WorkProgress" together with its label and bar share. It also notes paints of a chosen widget, here the pane. It takes a picture once the bar passes a third. With a 1 ms tick, an import of 3,000 rows has to take more than 3,000 clock ms, which shows the clock really is read as rows go by and the once-a-second rule is actually exercised.

The test should check several things. The first paint comes within 1,000 ms of the start, and no gap between paints of the window goes over 1,000 ms. The last label starts with "Importing the cards: " and ends with " of 3,000". The first share is below the last. The pane itself gets repainted, the first time within 1,000 ms. After the work, the window is no longer shown.

The outcome must stay as it is: the last message is "3000 of 3000 records successfully fetched", and the Card table holds 3001 rows, the 3,000 imported plus the card that is probably already in the fixture. The books import gets the same treatment, with a matching test on 2,000 rows worded "Importing the books: ".